Manifest URL selection in the installer config reads the preferred mirror from the global installer state. The config code therefore depends on that global, and tests must set and clear it around each call. The preferred mirror should instead be supplied by the caller for each choice.

Today InstallerConfig::ChooseManifestUrl compares each candidate's mirror name with g_state.preferredMirror and multiplies the weight by 1e9 on a match. That is the only reason the config source includes InstallerState.h. The config class should not know about global installer state. The coupling also leaks into the tests: InstallerConfigTest has to assign g_state.preferredMirror and clear it in TearDown, or one test's preference affects the next draw. I will add a const std::string& preferredMirror parameter and compare against it instead. The exact-equality rule stays the same, so an empty string still favours URLs with no mirror name. I will update the header comment to match.

Callers need a look. The manifest cache's LoadPass and EvaluateVersion in Actions should pass g_state.preferredMirror explicitly. The test helper Draw should take an optional preferredMirror that defaults to empty. The tests should pin down three things: "alpha" steers the choice to the alpha mirror; no preference favours the full URL; and the no-candidates error and the "http://" passthrough behave as before. Include paths also move to base/, zip/, net/ and update/ while I am here.